When the screen scale is not 100%, a form's reported outer Width and Height are in Qt's logical units. Pictures, however, are sized in device pixels, so the two don't line up. Form Width and Height should report the outer size in device pixels, the same count the window system itself gives, so form and picture sizes can be compared and combined directly.

Right now TForm::Width and Height return frameGeometry().width() and height(). Those are logical pixels. On a scaled display they disagree with the image view, which is moving to device pixels so that each picture pixel sits on exactly one screen pixel. I don't want to just multiply frameGeometry by devicePixelRatioF. The frame and client are rounded separately when converted to logical units, so scaling back can land a pixel or two off what the window system reports. Instead I'll add a private OuterSize that asks the native platform window for its geometry plus frame margins. Width and Height both delegate to it.

There is an edge case: before the widget has a native handle, windowHandle() or its handle() is null. In that case I fall back to the scaled frameGeometry. That needs QWindow and qpa/qplatformwindow.h included.

A test should check that at a fractional ratio, Width and Height match the native frame size in device pixels. At ratio 1 they should still equal frameGeometry.